Yemeksepeti orders cancelled by the other side never reach the desk. Those cancellations are written straight into the POS database instead of being reported, so the board's cancellation list and log miss them and staff may keep preparing or delivering a dead order. Each such cancellation should be reported once, and cancellations made by this desk itself should not.

Each poll currently asks the platform client for its cancellations and applies them to the stored, still-open orders. That works for platforms that report cancellations. For Yemeksepeti, though, the other side changes the row's ORDERSTATE to 4 directly in the database, so there is nothing to ask for and the board never adds an entry. My plan is for the tick to remember the state of every Yemeksepeti row from the last day, using kCancelLookBackDays as the window, in a row-id-to-state map. At the start of each PollYemekSepeti, a row that was between 0 and stTeslimEdildi on the previous reading and now reads stIptalEdildi becomes an AppliedCancellation, which is logged and added to cancellations_.

The very first reading only fills the map. A row that is already cancelled when first seen, or one that is missing from the previous reading, is therefore not reported. A row that stays cancelled is not reported again, because the next tick's baseline already holds 4. Staff also cancel through ChangeStatus, and that writes the same state. So ChangeStatus has to record a process-wide set keyed by platform and order ID, using the OrderToken for Yemeksepeti, and the watcher skips anything in that set. Tests must clear the set between cases. The tests should pin down each case: cancellations from the waiting, preparing and delivered states are reported exactly once, a desk cancel is not reported, and a row that was already cancelled when first seen is not reported.